sunmo needs three fixes. First, `sunmo vnmo=1800` on its own is rejected for having unequal numbers of tnmo and vnmo values; it should mean a constant velocity, the same as `tnmo=0 vnmo=1800`. Second, the stretch mute zeroes everything above the deepest over-stretched sample, even when good samples lie in between. It should mute only the top of the trace, down to the first sample stretched no more than smute. Third, the taper after the mute never reaches full amplitude and is skipped when nothing is muted. NMO is also a hot loop and should run faster, without changing the output.

Today NmoVelocities::Make takes tnmo and vnmo exactly as given and fails when their counts differ. So a lone `vnmo=1800` with no cdp list hits the "must be equal" message. I want to fill in the missing side only when there is no cdp list and the other side has exactly one entry. A missing tnmo becomes {0}, and a missing vnmo becomes {1500}. Everything else still goes through the existing checks. A test should show that `vnmo=1800` alone and `tnmo=0 vnmo=1800` write identical bytes.

In ApplyNmo, each output sample gets its step from a forward difference kept in w.stretch. The mute end kmute is then found by scanning from the bottom for the last sample whose step is below 1/smute. Where the step dips back below the limit deep in the trace, that mutes the good samples above it too. I want the mute to end at the first sample, going down, whose step reaches the limit; everything after it survives. I will use a backward step, pos[k] - pos[k-1], with the forward step for sample 0 and 1 for a one-sample trace. With sscale the output is multiplied by that same step. The search stops at ns - 1, so at least the last sample always survives. I can compute the step on the fly from pos, which drops the per-trace stretch buffer. The workspace member probably becomes dead and needs a look.

The ramp is now applied only when kmute > 0, as a separate pass after sscale, using (k - kmute + 1)/(lmute + 1). That never reaches 1 inside the ramp. I will fold it into the per-sample finish step as (k - m + 1)/lmute, applied before the stretch scale, whether or not anything was muted. It is skipped entirely when lmute is not positive.

For speed I want four output samples at a time with SSE2. The weights of each must be looked up exactly as Interp8::weights does, so Interp8 needs to expose its row computation and the table rows. Dot8x4 must produce each sum with the same pairing and order as Dot8, so the vector path gives the same floats as the scalar one. I would rather keep one code path that is bit-for-bit equal than accept a faster reassociated sum that makes threaded or SSE-less builds differ. The row index in the vector path is computed the same way: frac times kSteps plus 0.5, truncated toward zero, like static_cast<int>.

A group of four takes the vector path only when every ip lies in [3, ns-5] and every row lies in 0..kSteps. That keeps all eight neighbours inside the trace and x below ns - 0.5. Otherwise those four go through the scalar sample function, which keeps the zero past the end and the partial sums at the edges. The vector sscale reads pos[k-1], so k must be at least 1 there. The scalar ramp phase therefore always handles at least the first sample (ramped is at least 1), and also covers all ramped samples, because the vector path does not apply the ramp. A tail of fewer than four samples is finished by the scalar loop.

Tests should pin the lone-vnmo equivalence. They should also pin the new mute boundary on a trace whose stretch exceeds smute again lower down, and a ramp whose last sample reaches full amplitude even with no mute. Finally, a trace long enough to use the vector path should give the same output as computing every sample through the scalar path.